Today each owner of an engine (the main form, the command engine) has to assemble it by hand: a separate UI adapter object and a lambda that forwards progress text to the dialogs. Engines should instead be built straight over the dialogs, with their progress shown on the dialogs' status line and their leftover notices shown as message boxes, without that per-owner wiring that each owner must keep in sync.

Right now CommandEngine holds a DialogsEngineUi built from the dialogs plus a lambda that calls dialogs.ShowProgress, then an Engine built over that adapter, and hands engine_ to the ConversionUi. TMainForm does the same with its own lambda, which also copies the text into state_.status. Since Dialogs now derives from Progress, the dialogs can serve as the progress sink themselves. So I replace both members with a single DialogsEngine built from (dialogs, dialogs) and pass engine_.GetEngine() to the ConversionUi. EndRun then calls TellNotices instead of the adapter's EndRun.

Member order matters: ui_ must still be declared after engine_, because it takes the engine by reference during construction. TMainForm needs its own Progress that also sets the status, so it gets a small ProgressLine class and keeps the DialogsEngine behind GetEngine(). A test should check that progress text still reaches the dialogs' status line and that repeated errors are still reported once, when EndRun is called.